The platform file tests get their raw byte read/write helpers and temporary folders by including the storage engine's table test support header. That ties low-level platform tests to engine test code. The platform tests should rely only on general shared test utilities, with no dependency on engine internals.

Right now this platform test includes "store/engine/TableTestSupport.h" and pulls readBytes, writeBytes and TemporaryFolder from dayvell::engine::testing. It also has a blanket using namespace dayvell::engine. TemporaryFolder already lives in dayvell::testing in "support/TemporaryFolder.h". The byte helpers, though, are defined inline in the engine support header. So the platform layer depends on the engine, which points the wrong way. I will move readBytes and writeBytes into a shared "support/FileBytes.h" under dayvell::testing. I won't copy them into the platform test, because duplicates tend to drift apart.

The engine support header then includes the new header and re-exports both functions with using declarations, so existing engine tests keep working without edits. Here I include the two support headers and switch the using declarations to dayvell::testing. I drop the engine include and the engine namespace directive. CallKind, FaultInjectingFileSystem and SimulatedDisk still come from dayvell::engine::testing, so I need to check they are fully reachable through the platform headers. I also need to check that nothing else in the file relied on the removed namespace directive. The tests themselves keep their behaviour; it is enough that they still compile and pass.